Loading a map from a path that is not an ordinary file misbehaves. A folder is already refused with "Cannot open file <name>", but a named pipe with nothing writing to it makes the load hang indefinitely. Other non-regular files, such as sockets or devices, also get through even though a picture cannot be read from them. Loading should accept only regular files, following symbolic links to them. Anything else should fail at once with the usual "Cannot open file <name>" error, so a stray FIFO can never freeze the program.

Today TFileStream opens for fmOpenRead with O_RDONLY | O_CLOEXEC and then uses fstat only to reject directories, since a folder opens fine on Linux. The open itself is the problem for a FIFO. Without a writer it blocks before fstat ever runs, so the directory check can't help. Widening that check to other types is not enough. I have to open with O_NONBLOCK so a writerless FIFO returns immediately, then require S_ISREG instead of rejecting S_ISDIR. A folder, FIFO, socket or device has no size to check and no position to return to. O_NOCTTY keeps a terminal device from being taken on by the open.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads behave as before. If that fcntl fails, I close the handle and report the same open error. I keep open-then-fstat rather than stat-then-open, so the check applies to the very file that was opened. Symbolic links are followed by open, so a link to a map reads as the map, while links to a folder or FIFO are refused by the type check. The header comment on fmOpenRead should say it opens regular files only and never waits.

For the tests, I split the folder case out of the failure-message test into its own test. It covers a folder, a FIFO made with mkfifo, and symlinks to each, all expecting EFOpenError with "Cannot open file " plus the path. An alarm guards against a blocking open hanging the run. A symlink to a saved 3×2 bitmap must load with width 3.